The benchmark prints one time per tag build and one for building all four tags. Now that the bulk-build sorter spills runs on a second thread, that figure no longer shows elapsed time. Report both CPU and wall-clock time so the overlap is visible.

The benchmark times each tag build from t1 and the whole four-tag build from t, using Since and nothing else. It prints one seconds figure per tag and a total next to the peak heap. The sorter now keeps two chunks and writes one on a worker thread while the other fills, so CPU time and elapsed time can diverge. Judging by the label I am giving it, Since measures CPU time, and on its own it cannot show whether the overlap pays off. I keep the existing CPU figure and put a wall figure beside it on both lines, labelled "cpu" and "wall".

I call WallSince with the same t1 and t, so the start stamps have to carry both a CPU reading and a wall-clock reading. How those stamps are taken still needs a look. The peak-heap output stays as it is. Getting the order of the printf arguments right matters, and a run should show wall time at or below CPU time once the sorter spills to disk.